When a table is typed from every record (`--schema-from all`), a JSON record that lacks a key, or a short headerless CSV row, still gets an INSERT naming only the columns it has. Multi-row batches and COPY blocks therefore cannot run unbroken. Dates or timestamps that are shaped right but are not real (30 February, 24:00:00, a year 0000, an offset past 15:59, fractions finer than microseconds) are still typed DATE or timestamp, so the load fails. MySQL's DATETIME rejects zone suffixes and bare leap seconds. Every record should carry every column, with NULL for anything missing. Impossible dates should make their column text. MySQL DATETIME columns should receive zoned times in UTC. When typing from the first record only, the user should be warned once per column about a false date.

Today, with `SchemaFrom::All`, `Schema::add` ORs `bit(column_type_of(entry))` into each column's seen set, and `finish(sorted)` takes the narrowest type. The writers then emit each record with only the keys it holds. The existing test expects `INSERT ... ("b") VALUES (1);` for a record that lacks "a". Each record has its own column list, so consecutive records cannot share one multi-row INSERT or one COPY header. The schema already knows every column, though, so the fix is to complete each row against it. Columns go in the schema's order, and absent entries become NULL. The test changes to `("a", "b") VALUES (NULL, 1)`. Batched output becomes a single VALUES list, and COPY gets `\N` for the gaps. The same applies to a short headerless CSV row under `allow_short_rows`.

The type inference is too trusting. The classifier marks anything shaped like a date as Date, and anything shaped like a timestamp as Timestamp, whether or not it names a real instant. When every record is scanned, I can afford a calendar check per value. A Date that isn't storable contributes the Text bit instead. A Timestamp that fails `core::parse_moment`, or that has more than six fraction digits, also becomes Text, since the engines would round those digits away. I could instead reject such values in the classifier itself, but that would change first-record typing and every other path. Keeping the check in the schema confines it to the place where whole-column knowledge exists.

MySQL needs two more facts per column, so I add bits above the kind bits. One bit records that a fraction was seen, which calls for DATETIME(6). Another records a leap second without a zone, which DATETIME refuses, so such a column falls back to Text under MySQL. Postgres still accepts 23:59:60. For this reason `finish` now needs the dialect. A static_assert keeps the kinds below bit 16.

MySQL also refuses an offset inside DATETIME text. For columns the script itself declared DATETIME, the writer converts zoned values to the UTC wall time. The common `...Z` form gets a fast path that only swaps T for a blank, and values with fractions keep them. A leap second with a zone rolls over into the next second, as in `2017-01-01 00:00:00`. When no table is created, the values are written as they stand, because the target column's type is unknown. Under `--schema-from all`, a column that mixes timestamps and text stays text and keeps its values untouched.

With first-record typing, a later false date still reaches a DATE column. The right response there is a warning, not retyping: one per column, naming the value and its record, and pointing at `--schema-from all`. No warning appears when every record types the columns. The note is taken in the out-of-line moment writer, so the hot value loop does not pay for it. Warnings must also come out the same however the input is cut into pieces, so the piece tests gain MySQL date cases.

The tests should pin down the following. Full rows appear in batched and COPY output for JSON and short CSV. Valid and invalid dates and timestamps get the right column types across both dialects, including leap seconds and microsecond limits. MySQL writes UTC only in DATETIME columns it declared itself, JSON records that name their keys in varying order are handled, and the exact text of the per-column warnings is checked.